The explore tests choose among weighted actions, but nothing records which action a step actually took or what state the world was in when it did. I want to see, across runs, how often each action meets each kind of state, so I can judge how far exploration reaches. Callers should also be able to learn which action a step took.

Today TakeOneOf sums the weights of the allowed actions and returns false if the total is zero. It then tries up to kPicks times: it draws a number with world.Pick and walks the actions to find the one picked. It returns true as soon as that action's take() succeeds, and it drops both the action's name and the state it was taken in. To build a reach table I need to count each successful take against the states that held when the step began. So I call world.States() once, before any attempt. If I read it after take(), I would record the state the action produced rather than the state it met, and take() changes the world.

I count only on success, through the static ExploreWorld::CountAction, so a failed pick is never counted. The new taken out-parameter defaults to nullptr in the header, so existing callers stay unchanged. It is written only when we return true. A test should check that the name and the counted states match the pre-action state.